Saving a project can overwrite files it has no business touching. If the user picks, or mistypes, a save path that names the project's own video, or any other existing file that is not a project, the save quietly replaces it, and the video or document is lost. A path like "new/../talk.mp4" does the same once its folders exist. A save should only ever replace an earlier project file. When the target is a folder, the project's video, or some other non-project file, the save should be refused with a clear message, and the file on disk should be left untouched.

Today stage_project_file creates the target's parent folders and then passes straight to stage_file_write with the pretty-printed project JSON. It never looks at what already sits at the target path. The overwrite happens at commit, so any existing file is fair game, including p.video_path itself. The check has to come after create_directories. Until those folders exist, a target such as "new/../talk.mp4" cannot be resolved by stat, so it does not yet name the file it will replace. Running the check before staging also means a refusal leaves no temporary file behind.

I plan to stat the target. If nothing is there, the save proceeds. A directory gets EISDIR through error_from_errno. Everything else must be a regular file, must not be the same file as the video (same_file, so links and relative spellings are handled), and must begin like a project. Comparing extensions would be weak, since users rename files. A full parse would be costly on a large video and would reject a project that is merely damaged, which the user may well want to overwrite. So I only check that the first non-whitespace byte is "{", since every project file starts that way. I read in 512-byte chunks, retry on EINTR, and open with O_NONBLOCK so a FIFO cannot hang the open. The S_ISREG test rejects such files anyway. An empty file has no brace and is refused, which I accept. All other refusals share one "choose another name" message.

The header comment on stage_project_file needs to describe the refusal. Tests should cover: saving over the video by direct path and via a "dir/../" path, over a plain text file, over a directory, over an earlier project (still allowed), and a leading-whitespace JSON file. They should also confirm that refused targets keep their bytes and that no temp file remains.